Two test files each carry their own identical copy of a helper that runs an action and reports the engine error number it throws, or 0 if none. The copies can drift apart. The tests should share one definition from the common test environment so the check behaves the same everywhere.

Today this test file defines its own errorOf in its anonymous namespace. It runs the action, catches jet::Error, expects a non-empty Description, and returns Number(), or 0 if nothing was thrown. Another test file has a byte-for-byte copy of the same function. The duplication is the only problem. Nothing about its behaviour is wrong, but a fix in one copy would not reach the other. The testenv namespace already holds CatalogFixture, which both files use, so that is the natural home. A header-only inline version is possible, but declaring it next to the fixture and defining it in the fixture's source file keeps gtest's EXPECT_FALSE out of the header.

The header needs <functional> for the std::function parameter, with a comment saying what the return value means. Each test then drops its local copy and adds using testenv::errorOf, so the call sites stay unchanged. No new test is needed. The existing error-code tests in both files should still pass unchanged, which shows the shared helper behaves the same.